The menu tests and menu code refer to pages, actions and text entries by bare numbers such as 0, 1, 2, 5 and 6. Nobody can tell which page a test opens. Readers want these references to say what they mean, so that a renumbering cannot silently break the screenshot test.

The readable-screens test walks the options, share, playlists, levels and customize pages by passing 0, 1, 2, 5 and 6 to openMenuPage, then opens 0 again for the hovered-tile shot. Each number only makes sense next to its name string. The menu code has the same problem: titleTextId switches on the same integers, and the slider's tilePages array holds 0, 1, 2, 5, 4, 6. Named page values already exist for the code side (menupage::kOptions, kShare, kPlaylists, kLevels, kColours, kExit, kNone), so the test should use those too. Then the test and the widgets it drives share one definition.

I keep the std::pair of page and screenshot name as it is and only swap the first member, so the shot names and order stay the same. The pairs have to stay the same type, which probably holds if the menupage constants are plain std::int32_t. That is worth checking, because openMenuPage takes a page number. There is no behaviour to test here. The test should still open every page, expect a main menu, and produce the same menu_* shots.